When the player leaves a level while a dialogue is on screen, the dialogue survives into the next level. Its box stays up and physics stays halted, so the player cannot move. Entering a level should take any running dialogue down, so play continues normally there.

The dialogue system is a singleton (`ZelDialogueSystem::GetInstance()`), so its state outlives a level change. After entering a new level, `textBox->active`, `currentId` and the `haltPhysics` it set are probably all still as the old level left them. `Cancel()` already does the right teardown: it stops the voice, hides the box, sets the id to -1 and clears the halt. So the level-entry path should probably call it, though where exactly that call belongs still needs a look. Writing a second reset by hand would drift from `Cancel`.

Calling `Cancel` on every level entry has one catch. Today it clears `haltPhysics` unconditionally, which would wipe a halt set by something else, such as a death. So `Cancel` should clear the halt only when a dialogue was actually up. The dialogue tests should pin that case too.

My test enters `kDialogueLevel` and asserts the box is shown. It then enters `kTestLevel` and checks:
- the box is inactive,
- the id is -1,
- `haltPhysics` is false,
- holding Right for 20 frames moves the body past x 400.